The test harness that opens the real window and drives it like a user still speaks the program's old shape. It builds the app through its legacy class, finds menu commands by numeric ID, and relies on a process-wide sound device that every test must set and clear. Tests should instead name actions by their string names and give each window the sound device it should use, so the tests stay readable and isolated. Choosing a command should also report whether it was enabled when clicked.

Right now the `TestWindow` constructor makes a `CParlotypeApp` from the saved argv and calls `InitInstance`. `Choose` and `States` take integer command IDs and reach the actions through `Frame()->Action(id)`. The tests install the simulated device with `platform::setAudioBackend` and tear down the replay file and recorder globals by hand. The app is being rebuilt around an `Application` object that takes its audio backend at construction, exposes a main window with named `QAction`s, and owns its playback and recording sessions. So the harness has to follow. The constructor takes a `platform::AudioBackend&` and passes its address to `Application`, and `start()` replaces `InitInstance`. Taking a reference rather than owning the backend lets the fixture keep `m_sim` and inspect it. The fixture must reset the window before the backend goes away, and TearDown already resets `w` first.

`Choose` has a quiet bug. It triggers the action and then returns `isEnabled()`, which is read after the trigger. A command that disables itself when run would report false even though the click happened. I'll read the enabled state once, trigger only if it is set, and return that saved value. `States` looks each action up once through `Frame()->action(QLatin1String(name))` and keeps the '-', 'C', 'E' encoding. A misspelled name gives a null action and crashes. That is probably acceptable in a test helper, but it is worth remembering.

The note in `WaitUntil` about idle-time updates describes the old framework, so I'll trim it to say only that it runs a real event loop. Tests should pin down that `Choose` returns true for an enabled command that disables itself. They should also check that the transport and record state strings still match the status pane under the new names.